When a video the user names explicitly cannot be read, whether from a pasted link, the whole-collection fallback or the 4K download button, the only sign is a "解析失败" row. That row gives no cause. The user should also get a failure notice that says why, for example "解析失败：无法连接服务器".

Today AddVideo calls TryAddVideo, and on failure it adds the failure row. TryAddVideo returns an AddVideoOutcome that holds only added and gone. FetchVideoInfo's VideoInfo probably carries a reason, and TryAddVideo drops it. ClassifyLink, AddVideoOrItsCollection and AddVideoFromDetails all call AddVideo and ignore its result with (void). I do not want to put a notice inside AddVideo itself. Bulk callers such as collections and lists probably use it too, and one notice per failed video would flood the screen. Instead I am adding a reason string to AddVideoOutcome, copied from info.reason. A separate AddNamedVideo keeps the failure row and then shows kStateParseFailed with "：" and the reason appended, under kNoticeFailed. When the reason is empty, the notice is just the bare state text. Reasons may be long, so notices need to grow taller.

Tests should pin down three things. A refused fetch with a reason produces one row plus a notice carrying that reason. An empty reason gives the bare notice. A successful add shows no notice at all.